Two built-in quote sources stopped working. Yahoo Finance's chart endpoint now wants a session cookie and a crumb before it answers. Stooq now asks for an API key, and without one it answers with a browser check or "Invalid or missing apikey." instead of quotes.

The built-in definitions should ask these services the way they now expect, so that downloads work again. The tests of how a download is planned, and of when the first requests are renewed, should describe the new behaviour rather than the old.

Today the plan for "Yahoo Finance chart" is one request per symbol to query1 with only range and interval in the query. No cookie or crumb is fetched first, so the service now refuses these requests. Stooq's plan puts the symbols into a single s= parameter, joined by the separator, with each US symbol lowercased and given ".us". It passes an empty key and puts no key in the URL. That is exactly what Stooq now rejects. The tests pin down the old forms, so they have to move with the definitions.

For Yahoo, I am making the built-in source do what the WithCrumb test helper has been doing by hand. Its URL will go to query2 and carry &crumb={crumb}, and it will get first requests that fetch a cookie and then the crumb. The alternative is to keep Yahoo crumbless and leave crumbs to user-defined sources, but that leaves the default source broken for everyone. The command test will then see four requests for a two-symbol run: the cookie, the crumb, and then one per symbol, with the last one going to /v8/finance/chart/.

The encoding test should show the {crumb} placeholder still present in the planned URL. That confirms the placeholder is filled in later and the symbol encoding is unchanged: "^GSPC" stays as it is and "A/B?C#D" becomes A%2FB%3FC%23D.

For Stooq, the key goes at the end of the URL as &apikey=. The several-symbols test passes "K" and expects the URL to end in "&e=csv&apikey=K". It should still check the batching into requests of 20, 20 and 5, the lowercasing, and ".us" being added except where a symbol is mapped ("CDR" to "cdr"). The comma-separator case also needs a key now. It should still show "A,B" encoded as a%2Cb.us, since a separator character inside a symbol must not split it.

The WithCrumb helper can no longer just append &crumb={crumb} to the Yahoo URL, because the built-in URL already has it. The helper will set its own query1 URL explicitly, which keeps its fake first-request hosts consistent. It will also clear Renew, so the built-in source's renewal rules do not leak into the helper's tests. I am adding that per-source rule so a source can say which answers mean its cookie and crumb have gone stale, probably beyond the status code alone.

ShouldRenewFirstRequests therefore gains a parameter for the answer, between the status and the already-renewed flag. The existing cases pass it empty: 401 and 429 renew, 404 does not, and a second renewal in the same download is refused. The negative case "a source without first requests never renews" can no longer use Yahoo, which now has first requests, so it moves to "Classic CSV quotes". Every caller of ShouldRenewFirstRequests needs the extra argument. I also still need to check that the download session passes the real answer through and not an empty one.